Capturing frames at scale 1 runs every pixel through the supersampling reduction even though nothing needs averaging. Capture should cost only what a plain copy costs at that scale, with output byte-for-byte identical to today's: rows in the same order, the same three colour bytes.

Today take_frame sends any non-null rgba into the reduction. It works out n = g.scale, drawnHeight and drawnRow, and half = n*n/2, then reduces each n×n block of the drawn values into g.last. At n == 1 that block is a single pixel and half is 0. So the work probably comes down to one read, an add and a divide per channel, followed by writing the result back. That is loop and arithmetic overhead spent on what is only a move.

I'll add a branch ahead of it for rgba with g.scale == 1. It walks the rows of g.last, takes source row g.height - 1 - y to turn the image over as the general path does, and copies three bytes out of every four. I'll keep the general path and its null-rgba handling as they are rather than special-casing inside the block loop, so the branch stays easy to read. A test should pin down that scale 1 output matches the old result exactly: row order, channel order, and alpha dropped.